After an installer finishes downloading, verification reads the whole file again from disk to check its size and SHA-256. Large installers pay for that second full read. Verification should use what was learned while the bytes were written, and keep the same integrity and trust guarantees.

Today `verify` checks that the file exists. It then compares `file.size()` with `manifest.bytes` and calls `proveDigestAndTrust`. That call runs `InstallerDigest::compute` over the destination, so the whole file is read back, and only then comes the assessment check. The download now hashes the bytes as it writes them: the transfer exposes `bytesReceived()` and `sha256()`, the latter set once the file is placed. So the size and digest can be compared straight against the manifest. I keep the existence check so a missing file still gives the same error.

I split the trust step out of `proveDigestAndTrust` into its own `proveTrust` and declare it in the header. `verify` calls only the trust step, while `proveDigestAndTrust` keeps computing the digest for its other callers and then delegates. The lower-case hex format of `sha256()` probably matches the manifest's form, but that still needs a look. A test should show that a digest mismatch reported by the transfer fails integrity without the file being read again.